The panel controls each component talks to (the fixed-end label, the tape readout, the halt button, the drive panel and so on) are named by loose, unqualified constants. Some are too generic to tell which panel they belong to, such as a bare "panel", "switch" or "switch state" in the harmonic drive code. Readouts also start with hard-coded placeholder captions like "Text1", typed separately in each component and easy to get out of step with the control list. I want every control named unambiguously from one shared set. Placeholder captions should come from that same source. Visible behaviour should not change.

Today the HandAndTape constructor captions the fixed-end label "Festes Ende" and gives the tape readout the literal "Text1" before hiding it. press hides the fixed-end label on a left click, and release shows it again. In move, a right-button drag shows the tape readout, places it at the pointer's x, sets its caption to the distance cut down to a tenth, and draws the scale. Any other button hides the readout. All of this addresses the controls through bare names like kFixedEndLabel and kTapeReadout. The same holds in RunControls, MediumOptions and HarmonicDrive, and in HarmonicDrive names like kPanel, kSwitch and kSwitchState say nothing about what they belong to. The "TextN" placeholders are scattered string literals with nothing tying them to the control they label.

I'll put every control identifier into one scoped role enumeration. Each call site then reads Role::kTapeReadout and cannot be confused with some other constant of the same name. The generic harmonic-drive names become kDrivePanel, kDriveSwitch and kDriveState. For the placeholder captions I'll add a lookup from a role to its control name, probably the same "TextN" strings. Then the starting caption comes from the one table instead of a literal in each constructor.

A plain namespace would also qualify the names. A scoped enum, though, also stops a role from passing silently as an integer into the wrong Panels call. The logic in this file stays as it is: the conditions on kLeftButton and kRightButton, the floor-to-tenths distance, and the visibility toggles. Panels, showSwitch and the role definitions probably need their signatures moved to the new type, which I still need to check across the project. A test should pin down that each readout's initial caption equals its control name. It should also check that a right drag shows the tape readout with the tenth-truncated distance and any other drag hides it. Finally, the fixed-end label should hide on a left press and reappear on release.